The zoom dialog and the view-direction dialog are near copies of each other. Each builds its own Tamam/Vazgeç buttons, with the same tooltips, the same button row and outer layout, and the same key handling for Escape and F1. Any change to how these preset dialogs look or answer keys must be made twice and can drift. I want both dialogs to share one common frame, so they stay identical in look and key behaviour. Their own content must not change: the zoom dialog still refuses a percent below 1, and the view-direction presets still work.

Today TBuyuklukFrm derives straight from QDialog. Its constructor sets the title "Büyüklük" and builds the OranGroup box and the percent grid. It then creates BtnTamam and BtnVazgec with their tooltips, makes Tamam the default, and wires Vazgeç to reject. It places the group and the grid side by side above a right-aligned button row and resizes to ClientWidth and ClientHeight. Its keyPressEvent makes Escape click Tamam and shows ShowDialogHelp(HelpContext) on F1. TBakisFrm does exactly the same, with KonumGroup and the angles grid. The only real differences are the title, the help context, the left and right parts, and what Tamam does.

So I plan a TPresetDialog base that takes the parent, title and help context. It owns BtnTamam and BtnVazgec, wires Vazgeç to reject, handles the keys, and offers Arrange(left, right, width, height) to build the layout and resize. The base must create the buttons before the derived constructor body runs. It must not connect Tamam itself, because the two dialogs differ there. TBuyuklukFrm keeps its guarded BtnTamamClick, which checks the percent before accept, while TBakisFrm connects Tamam straight to accept. A plain QDialogButtonBox would not fit as well: the existing tooltips and the Turkish mnemonic labels are specific, and a shared frame also collects the key handling.

For keys, other dialogs are moving to a shared AnswerDialogKey helper, and the base probably should use it as well. I still need to check whether that helper only takes F1 without modifiers, and what Escape will do. The old comment said Tamam "also answers the Escape key". I need to decide on purpose whether that stays. In TBuyuklukFrm, Escape went through the percent check, so it could not accept a bad value.

In both dialogs, the includes for dialog_help, QHBoxLayout and QKeyEvent, the button members and the keyPressEvent override go, and the headers include the new base. A test should pin the window titles and check that Vazgeç rejects. It should check that Tamam with a percent below 1 leaves the zoom dialog open, and that F1 asks for help with the right context. It should also confirm what Escape does.